A join's ON condition can lead from a table in an earlier comma-separated FROM item, as in "FROM a, b INNER JOIN c ON (a.x = c.y)". Such queries should be rejected with the usual "Invalid token" error at the offending alias, because a join must start from a table of its own FROM item.

The parser seems to resolve the left side of a join's ON condition against every table collected so far in the FROM clause, probably through FindByAlias over the whole TDVTableDefs list. That lets a join in a later FROM item hang off a table from an earlier one, and the join is attached to that table even though the items are separate. The more obvious fix, filtering whatever FindByAlias returns, fails with shared or repeated aliases. I would rather note where the current FROM item starts in the table list and resolve join aliases only from that point on. The new Add(name, alias) overload probably helps the parser add each table in one step. Its own test has to show that the overload leaves aliases, name lookups, existing joins and the generated SQL exactly as Add, SetTableName and SetAlias do.

The parser tests should pin down the reported token and its position in three cases. The first is a plain comma item followed by a join. The second is a join in the second item that refers back to the first item. The third is a later join, after a valid one in the same item, that reaches into the first item. Each needs the exact message text, e.g. "Invalid token 'b' at position 93 of line 1." so that the error clearly points at the alias that crosses items, not at some later token.